When I zoom a history graph into a stretch of the recording, the subtitle and average line still describe the whole history. The time labels at the two ends of the x axis go blank. So the zoomed graph shows numbers that do not match the points on screen, and it gives no time for where the stretch sits. The narrowed view should show the maximum, minimum and average of the visible stretch, with times at its ends when the history has a time base.

Right now the graph source builds the "[channel] Max : …, Min : …, Average : …" subtitle inside SetHistoryStatistics. That function only ever gets the header's stored statistics for the whole file. The unit choice (" dBm" for power, " dB" for the return-loss view of VSWR on models that do not report PAR) also lives only in that function. When the view narrows, CGraphCtrl::ShowXRange just clears the end labels and leaves the old subtitle and average in place. Nothing can describe a sub-range, because the formatting is not reachable on its own.

I'll split the subtitle formatting and the unit choice into private helpers, Subtitle and ValueUnit, so the whole-history path and a new static RangeTexts share one format. RangeTexts takes the RangeStatistics of the shown points and converts them to HistoryStatistics floats. It returns subtitle, average and start/end labels together in a small GraphRangeTexts struct. The header therefore needs the full HistoryHeader and CRangeStatistics includes instead of a forward declaration. The statistics come from the displayed points, so in the return-loss view they are already losses and no conversion is needed. The times come from CHistoryTimeBase. When the header has no time base, the labels stay empty instead of showing a bare index. ShowXRange then takes these texts and pushes them into the view and the graph.

The tests should zoom into part of a history and check three things. The subtitle must carry the stretch's maximum and not the file's. The average must be the linear mean of the stretch's dBm values. The end labels must be the times at the first and last shown indices.